The branch screens look up named controls on a page in several slightly different ways. One is a helper private to the branch folder, and another copy lives inside the filial lookups. Every screen should find a required control the same way, so that a missing control fails the same way everywhere and the lookup code is kept in one place.

Today DayPartPickers gets its eight time pickers (dtpPrimIni, dtpPrimFin and the rest) through ruleControl from the branch's rule_controls header. ParavendEnabling and ParavendRules use that same helper. FilialLookups has its own template that throws std::logic_error when a name is missing. I am moving all of them onto one framework helper, fw::requiredControl, with an include of framework/controls/required_control.h in place of the branch header. I am not extending the branch helper instead: the filial lookups and other screens also need it, and the framework is where shared control code belongs. Since ruleControl had a form with no template argument and the new one is always explicit, the untyped calls become requiredControl<QWidget>.

Here the change is mechanical, and the signal connections stay the same. Whether rule_controls.h can go depends on leftover includes, and I still have to check for those. A test should pin down that a page missing one of the dtp names makes construction fail instead of returning null.